The contractor-estimate body tests hard-code the demo claim's figures: the kitchen's 1,248.00 total, the hallway's 16.00, the closet's 96.0 wall SF and the kitchen's perimeter and areas. Whenever the demo rows change, these tests break. They should read the expected figures from the demo data itself, so they stay correct when that data changes.

Today the fixture helpers header offers fieldText and fieldInteger, rowWith, rowWithId, estimateOfType and contactWithRole. Nothing in it reads a number or money field, finds an area by its Description, or adds up an area's line items. So the end-to-end and area-header tests carry literals like "$1,248.00", "$345.28" and "96.0 Wall SF". Those only hold for today's demo rows.

I want three declarations. fieldNumber returns the field's number, or 0 when the field is absent or not a number. It does not take an "otherwise" argument, because the tests only need amounts. areaNamed returns the estimate's first area whose Description matches, or nullptr. areaRcv sums the RCV of the area's lines and rounds the sum to cents, since the totals line prints the sum that way. Adding those floats without rounding could differ from the printed cents. The tests then format the expected text with report::formatNumber("%m") or snprintf. They should still check that each derived value appears on the right printed line, for example "Totals For Kitchen" next to the kitchen's own sum.